Several dialog tests each carry their own copy of the same guard. The guard runs a dialog modally and ends it if it is still open after ten seconds, so a broken dialog fails the test instead of hanging the suite. We want that guard written once in the shared test helpers and used by every test that needs it.

Right now quitEndsModalRun in LoginDialogTest arms a QTimer::singleShot of 10000 ms, parented to m_dialog. If the dialog is still visible when it fires, it calls done(QDialog::Accepted). The test then calls m_dialog->exec(). FirstUseDialogTest::terminateYesEndsModalRun has the same block with a slightly different comment. Accepted is the result that fails the later QCOMPARE against Rejected, so a stuck run shows up as a failure rather than a hang. The helper file already holds OnNextModal and DropPendingDialogDrivers, so a free function there taking a QDialog* and returning exec()'s result fits.

The lambda should capture the dialog pointer, not `this`. It should keep the timer parented to the dialog, so the timer dies with the dialog. The visibility check must stay so that a run that has already ended is left alone. Once the helper exists, QTimer is no longer used directly in these test files and their includes can be dropped. Other tests using the same pattern still need a look. The existing assertions on ran and a Rejected result keep covering the normal path.